The terminal property sheet does not fit a standard 80×24 terminal. It needs 77×30 characters, so on an ordinary terminal the user only sees the "too small" message. The page should be laid out to fit the standard size while keeping the template's proportions.

Two other behaviours need fixing at the same time. Tab should move through controls in reading order, top to bottom and left to right, and not in template order. Boxes that stand side by side should be read left first, and Write should come before Read when it is drawn above it. Entering any tab should leave the focus on the tab row, so that no keystroke acts on a page the user has not yet seen, such as Running Hours' Reset button.

Today SheetView sizes itself from the page templates at their natural dialog-unit size. PageColumns and PageRows take the largest page, a frame row and a page row sit under the tab row, and the buttons go wherever their templates put them. The result is the 77×29 grid this input test renders into, which does not fit an 80×24 terminal. The focus order comes straight from the template's control order. A page switch, whether by PageDown, Ctrl+PageUp or a fresh sheet, lands on the page's first stop, which is 267 on Cooling and 202 on Recirculation.

The size fix belongs in the layout. I have the sheet compute the tightest and the natural layout per page and keep the maximum of each. Columns and Rows then come from the tight size plus a one-cell margin, and the button row is placed in template order. Once the layout is scaled, the template order no longer matches what the user sees. On Cooling the two status boxes stand side by side. On Recirculation the template lists Read before Write, yet Write is drawn above Read. So the tab stops should follow the drawn cells: sort by row, then column. I sort by the laid-out rectangles rather than the template coordinates, because the rectangles are what appears on screen. A radio group keeps one stop and is entered on its checked button, so the right status box is entered on 271 after 267.

For the focus rule I don't try to guess which first control is harmless. I put the focus on the tab row every time a page becomes active. That covers the sheet opening, PageDown, Ctrl+PageUp, Alt+digit and clicking a tab. It is simpler and covers every page, including Running Hours, whose first stop is a Reset button.

In this file the fixture's Render and grid switch to 80×23, which is the sheet's share of the terminal with the status row left out. The tab-stop expectation changes from 267, 262, 271, … to start at 0 (the tab row), then 267, 271, 262, 327, 207, 206, -1, and around again. Two BackTabs from 206, where the walk ends, now end on 327. The radio/Enter test first checks that the focus is on the tab row, then presses Tab once to reach 267. Reaching Invert now takes an extra Tab, because the right status box comes before the range group. The typing test needs one more Tab to reach field 273. The cursor check can no longer use fixed coordinates like 1+22+1+3, since the layout is scaled. Instead I find "[27." on the grid and expect the cursor four cells past the bracket. The page-key test expects the tab-row area after Ctrl+PageUp where it used to expect 202.

Edge cases to check. Disabled and hidden controls must still drop out of the reading-order walk; the first test disables 273 and hides 264. Entering a tab must put the focus on the tab row even when the page has controls, so the loop tabs into each page before pressing PageDown. The golden tests move to 80×24, with a snapshot for every tab and the new minimum of 75×24. The terminal front-end tests need an extra Tab before they press Enter, because the focus now starts on the tabs.

New tests should pin down two things. Write's stop is immediately followed by Read's on Recirculation, and Write's row is above Read's. The tab row holds the focus after PageDown on every page, after Alt+2, and after a click on a tab.